Attributes read in from STIX objects come into the model without an id. The node and relation attributes built from STIX members, from the collected JSON values, from Kalvio's key/value list, and from a relation's confidence and similar fields all lack one. Other parts of the app now follow attribute rows by their id when a change is carried into open tabs and editors. Imported rows should get an id like any other row, so they can be followed the same way.

Right now every place in the STIX reader builds its attribute as `Attribute{QString(), key, text}`. That covers `kalvioAttributes`, the `add` lambda in `stixObjectToEdge`, and the member and JSON-values rows in `stixObjectToNode`. So every imported row has an empty id. The rest of the project is moving to ids that identify a row. The attribute table keeps an id on the value cell and hands it back out in `collectAttributes`. The API write path finds the row to change in an open tab's copy by `a.id`. The patch reader gives new rows `newRecordId()`. If an imported row has an empty id, none of that can match it, and two empty ids would look like the same row. The fix is to call `newRecordId()` where the reader now passes an empty string.

One alternative the code suggests is `storedAttributeId`, which gives a relation's map-only rows a stable id. I don't use it here. These rows are real list entries that have just been read in, not rows worked out from the map, so a fresh id fits them. The table and the patch path do the same for new rows. I should check that the STIX writer doesn't compare ids, and that re-reading the same file giving different ids doesn't break any equality checks in tests. A test should import a node and a relation that carry confidence, extra members and Kalvio attributes. It should then check that every attribute has a non-empty id and that no two share one.